The analysis window still has no Applications tab; its tab list even notes that this tab "joins later". A practitioner cannot see which of their own protocols fit the current analysis, or move those texts into the notes. The protocols delivered with the program are not offered at all. I want an Applications tab placed after Dietary. On the Analysis, Protocols and Dietary tabs, I want an "Integrated Analysis" list of the matching delivered protocols. Choosing one should show its description and advice texts, with buttons such as Acupuncture, Herbs and Massage to switch between them. The printed report should use the same recommendations that the window shows.

Right now `analyse()` computes the result and the list texts, and that is all. `kTabs` holds seven tabs. `PrintTab` gets a `ShownAnalysis` made of the record, the result and the notes text. Whenever it builds a report it calls `recommendedApplications` itself, which runs protocol matching against the main database on every report build. `PasteClick` takes the selections from the explanation boxes and joins them onto the notes by hand. It gathers the lines, adds an empty line before each block, clears the selection and rewrites the notes.

I want matching to run once per analysis, inside `analyse()`, in two passes with the same `MatchInputs`. The first pass uses the user protocols in `context_.db`, and those results go to the new Applications tab. The second pass uses the delivered protocols in `context_.systemProtocols`, and those results go to the side list. Each pass runs only if its database is open, so a missing delivered file leaves the list empty instead of failing. I keep the user results in a member and pass a pointer to them through `ShownAnalysis`. That way the report prints exactly what the window shows, rather than recomputing. To support this, the print side needs `applicationEntries`, split out of `recommendedApplications`, and it should fall back to the old path when no list is given.

The Applications tab sends texts into the notes through a callback. So the append logic moves into `appendToNotes`, with the same rule as before: skip when there is nothing to add, otherwise add an empty line and then the block. `PasteClick` becomes a thin caller. Reading and clearing a selection, including the paragraph-separator fix, probably belongs in a shared text-selection helper, because the Applications tab needs the same thing.

For the advice, a table of eight buttons gives each one a caption, a hint, whether it is visible, and the tab it belongs to. The Protocols tab gets Acupuncture, Herbs and Acupressure. The Dietary tab gets Nutrition, Contraind., Soup, Herb Tea and Massage. The Analysis tab gets none. Button index maps to text: the first three map to `medicineTexts`, the rest to `helpTexts`. When a row in the side list is chosen, I look the delivered protocol up again by name, since the first match ignoring case is the rule. If nothing is found, an empty record is shown instead of stale text. The description goes to the Analysis box, the ryodoraku box is cleared, and Protocols and Dietary open on their first texts. The buttons are enabled and only one button per tab stays checked.

Several edge cases matter. Clicking an ordinary list row, or refilling the lists, must clear the advice, disable the buttons and deselect the side list. `clear()` and `setCurrentRow(-1)` emit `currentRowChanged` with -1, so I block signals and also ignore negative rows. `AdviceButtonClick` does nothing if no protocol is loaded. On a tab change the buttons are disabled unless advice is loaded, and the side panel appears only on Analysis, Protocols and Dietary. The panel also has to be placed correctly when a measurement opens on a stored tab, so `openMeasurement` calls the same show rule. The stored-tab lookup through `kTabs` adapts on its own, because it finds tabs by value.

Tests should pin down the following. The tab order should be eight tabs, with Applications after Dietary. The side panel should be visible only on the three list tabs. A chosen delivered protocol should fill the three boxes with its description and first advice texts. Each button should show the text at its index and uncheck its siblings. A list click should disable the buttons again. Pasting should still add an empty line before each block. The print input should use the window's user list when one is supplied.